Converted HTML pages give no hint of where each message came from or which file produced them. Someone checking a page against the original chat export cannot find the record behind a message. Each message's link should name its place in the source, and each page should end with a note on its source file, such as its name.

In the batch export test, the Telegram result.json page currently checks reactions, edit marks and the copied picture. Nothing checks that a message's link points back to its origin. For a JSON export there is no meaningful line to name, because the file is read whole. So the link title should name the export's own record id, as in "元の記録 ID 2", while line-read text logs name "元のファイルの N 行目". XML histories get no title at all. The page also gains a footer after the stats section, with a definition list that probably includes the file name.

In TestHtmlBatch::exportPages I want to pin two things. Bo's link carries the record-id title for u2. The page holds the ファイル名 entry with result.json, meaning the bare source name and not the path. The reader and the modern page have to carry the source line or record id into each message. The line-number side is checked in the other tests, and the Provenance setting is checked in the menu test.